The reply counter for the side to move assumes standard castling squares for its opponent. It reads fixed kingside and queenside layouts instead of the current game's castling origins. Now that Chess960 games can start with the king and rooks on other back-rank files, it has to use the real origins. Its counts of castling replies, its king zone and its "gate" squares should then match the actual castling rules. Otherwise reply counts, and anything built on them, are wrong in Chess960 positions.

Today `count_unchanging_moves` calls `add_castling<replier>` with only the replier's position facts. `build_gates` builds the king zone and the common gate set from `ReplierSide::kingside` and `ReplierSide::queenside`, which are compile-time squares for the standard game. The `Side` struct is dropping those constants in favour of a board-dependent `castling_squares<us, side>(board)` and a `back_rank` mask, and castling generation now needs the board to check the rook-shield case. So the current code stops compiling, and it was only right for standard origins anyway.

I pass `board_` into `add_castling`. I compute the zone's king paths and the loop's castling squares from `castling_squares<replier, Kingside/Queenside>(board_)`, not from a cached static. That follows the same approach the generator now uses in `read_position` and `king_forbidden_squares`. There is one extra Chess960 case. When the castling rook stands away from the corner, removing it can open the back rank, so an enemy rook or queen beyond it may attack the king's destination. A mover piece arriving anywhere on the back rank can therefore change whether castling is legal. For any side whose origins are untouched and whose rook file is neither 0 nor 7, I add `ReplierSide::back_rank` to `common`. A corner rook has nothing behind it, so standard games keep the same gate set as before.

Tests should compare reply counts against a full legal-move count. They should cover Chess960 positions with inner rooks and an enemy rook or queen behind them on the back rank, plus standard positions to confirm nothing changes there. Other callers of the removed `Side` constants probably need the same update.